The template check judges the ini file's header picture (Headerpicture1) with its own file tests and wording. A print can then still fail on a picture the check accepted, or report the problem differently. The check should fail on the same pictures, with the same messages, as printing does.

Checker::checkPicture now runs its own checks with QFileInfo and QImageReader, in order: the file exists, is a regular file, is no larger than SheetLimits::MaxPictureBytes, and has a readable image format. It appends German fragments such as "gibt es nicht". These rules duplicate whatever the insert path enforces at print time, and they can drift from it. Adding more parallel rules would only repeat the problem. Instead I open a scratch Application, add a workbook, and call pictures().insert(path) on its active sheet, exactly as a print does. I catch WorkbookError and report e.message() at the row's value cell. The template workbook stays untouched. The BoundedFile, QFileInfo and QImageReader includes go away, and Pictures.h comes in.

Because the wording now comes from the insert code, the "nopicture" test case can no longer expect "gibt es nicht". It should expect the file name "fehlt.png", which the insert error probably names, still at Einstellungen B3. The "bigpicture" case expects "größer als"; I need to confirm the insert error keeps that phrase.